Two helpers in this test, the one that lists the mappings marked for large pages and the one that reports the large-page resident size around an address, each carry their own copy of the code that reads /proc/self/smaps and picks out mapping header lines. The copies drift easily, and any fix to header parsing has to be made twice. I want the header parsing done in one place, with each helper keeping only its own field logic, and both returning exactly what they return today. The now-unused algorithm include should go too.

Today MarkedRanges and LargePagesKbAround each open /proc/self/smaps and read it line by line. Each checks whether a line starts with a hex digit and parses as start, dash, end. If so it treats the line as the header of a new mapping. Otherwise it looks at the field lines that follow. MarkedRanges keeps a running MarkedRange, fills in RssKb from the "Rss:" line, and pushes the range when the "VmFlags:" line contains " hg". LargePagesKbAround tracks whether the current mapping holds the address and returns the "AnonHugePages:" value as soon as it sees it. The header parsing is copied word for word in both.

I'll pull that loop into a template, ForEachMappingLine, which takes a callable. It keeps the current mapping's start and end as std::uintptr_t and hands every non-header line to the callable together with that range. A template over the callable, rather than a std::function or a virtual visitor, keeps the call sites as plain lambdas capturing by reference, with no extra headers. Header lines are swallowed by the helper, so callers only ever see field lines. Any line before the first header would arrive with a range of zero to zero. That can never contain an address, because the check is address >= start && address < end.

MarkedRanges then holds a local rssKb, set from "Rss:". On a flagged "VmFlags:" line it pushes {start, end, rssKb}. This relies on Rss coming before VmFlags within a mapping's block, which is worth a comment at that spot. LargePagesKbAround can no longer return from inside the loop, so it stores the value in a local kb that starts at -1 and returns that once the file is read. Mappings don't overlap, so at most one block matches, and reading the rest of the file costs a little time but gives the same answer.

The empty-line case stays as before. The isxdigit check reads line[0], which is the terminating null for an empty std::string, so the line falls through to the callable and matches no prefix. Once the duplicate loops are gone nothing here seems to need <algorithm>, so I'll drop it. I should still grep the file for any std:: algorithm use before relying on that.

For testing, the existing runs that call TellMarkedRange and LargePagesKbAround should report the same ranges, Rss figures and AnonHugePages values as before. A useful check is a mapping that is marked with hg, where the reported Rss must belong to that mapping. The other check is an address inside a known mapping, which must give its own AnonHugePages and not -1 or a neighbour's value.